The command-line `--quality` option accepts only the lowercase names "low", "medium", "high" and "best", so a value like "HIGH" or "Best" is refused. Scripts setting `_quality` accept these names in any case. The option should accept the same names as scripts, and the names should be defined in one place so the two cannot drift apart.

Today the tool keeps its own `QStringList` of lowercase names. It checks `contains` and then casts `indexOf` to `Quality`, which depends on the list's order matching the enum. The script side has a separate uppercase `kQualities` table. There it compares with `avm1::sameInLowerCase` when setting `_quality`, and indexes the table when reading it back. Two tables with two matching rules are the cause of the mismatch. I move the single table next to `PlayContext`, with `nameOf` for reading and `qualityNamed` for parsing, which returns an empty optional for an unknown name. `ScriptClip::property` and `setQuality` then use these, and the argument loop takes `qualityNamed(args[i + 1].toStdString())` and dereferences it.

Edge cases: an unknown name must still make `valid` false and fall through to the usage path. `--frames` must stay unaffected, even though the lookup now runs on every pair. The enum-from-index cast now lives only inside `qualityNamed`. A test should pin down three things: "--quality Best" is accepted, "--quality ultra" is rejected, and scripts still read `_quality` as "HIGH".